Two of the sharpening-family filters, soft contrast and soft detail, cannot run yet. The dispatch table still routes them to the "not built yet" stub, so choosing either one does nothing useful. They need working pixel kernels so that both filters produce output like the other built filters do.

Today the dispatch table maps "MP_calcPixelSoftContrast" and "MP_calcPixelSoftDetail" to MP_KernelNotBuiltYet, like most of the MP_FAMILY_SHARPEN entries. I am writing the two kernels, MP_calcPixelSoftContrast and MP_calcPixelSoftDetail, and putting them in place of the stub in those two rows. The third column stays nullptr and the family stays MP_FAMILY_SHARPEN. I am not touching the neighbouring soft operators such as luminance contrast, contour, RGB contrast and borderlight. They stay stubbed until their kernels exist. This way each operator moves over to a real kernel one at a time, and the table is never reworked as a whole.

Both soft operators work on a half-luminance plane, signed 16-bit in the range 0..32767. That plane goes into MP_JobBlock as grey_plane, so the job setup probably has to allocate and fill it before the bands run. Each kernel reads neighbouring pixels from it, so band edges and image borders need careful handling. A test should confirm that the two names now dispatch to real kernels rather than the stub. It should also check the output on a small image with a known luminance gradient, covering the rows at band boundaries.